Pausing or cancelling a download while its plan is still being built leaves the launcher in a muddled state. The record then reads paused or cancelled, so pressing Start again begins a second planning beside the first. Both can later publish and overwrite each other, and a pause pressed in between can be lost or applied to the wrong one. A task from the previous operation can also still write progress, completion or failure over a record that now describes the new planning. The wanted behaviour is this. Only one planning ever runs at a time. A Start after such a pause or cancel resumes that planning as if the pause had not happened. The published record reflects the player's last command. Stale work must not touch the record.

Right now the start command's begin_planning refuses only when the record's state is planning or downloading. It sets the state to planning and clears request_while_planning. signal_download_operation, on seeing the planning state, keeps the request in request_while_planning and rewrites the record to paused or cancelled. After that the record is no longer "planning", so the next Start passes the check and launches a fresh planning while the first is still running. Each planning calls publish_operation unconditionally at the end. Whichever finishes last wins, and the second start has already wiped the first one's pending request.

The root cause is that the record's state is doing two jobs. It is both what the player sees and the lock that says "a planning is in flight", and a pause during planning breaks the second job. I want the store to carry the planning itself as its own fact: an optional entry with an id taken from a counter, plus the request pressed meanwhile. A start then has three outcomes. It is refused when the visible state is planning or downloading. It takes over when a planning entry exists but was paused or cancelled, so I clear the request and show planning again. Otherwise it begins a new planning with a fresh id. Publishing and planning failure both take that id, and they do nothing if the entry is gone or belongs to another planning. That way a stray planning can never publish.

The same entry settles the stale-task problem. While a planning exists, the record still carries the previous operation's operation_id until publish resets it. So an old task, still winding down, can today match its id and write progress, a finished-file count, failure or completion over the planning record. I'll gate every task-side write on there being no planning and the operation_id matching. Failure writes must also respect a player stop. Completion must also see the control cell still at run, through check_download_control. The finished-file count must only move forward, because files finish on several threads.

I could have kept these transitions inline in the command file, as begin_planning and publish_operation are now. But the rules live on the store's state and are easy to get subtly wrong, so I'm moving every transition into this file, one function each, all under update_and_send. The planning, downloading, nothing-to-fetch and completed messages move here too. I'm factoring out small helpers for "stopped by the player" and for writing a pause or cancel into a record, since signal, publish and the fail paths all repeat them. The header needs the new planning struct, the start outcome, the published-operation description, the declarations, and the functional include for the progress measurement callback. The start command has to switch to the new start result, probably answering the taken-over record instead of refusing. Whatever currently writes progress from the task probably needs to move onto the new calls; I still need to check where those writes live.

There are some edge cases. The very first planning has no control cell, so a signal must be accepted because a planning exists, not because a cell does. A later cancel after a pause must still land. A request pressed during planning is also stored into the previous operation's cell, whose task may still be stopping. A plan with zero files publishes as completed even if a pause was pending. A pause during planning publishes the operation paused, with its cell holding pause, so no task starts.

Tests should drive begin_download_planning rather than poking the state directly. A table of press sequences during one planning should pin down both the published state and the cell value: start alone, pause, cancel, pause then start, and pause then cancel. I also want cases showing that a stale planning id cannot publish or fail, and that task writes are ignored while a planning exists.